An install of ifsdraw puts only the two programs, the desktop entry and the icons under the prefix. The built-in transform sets are not shipped as a .ifs file, so people have no ready file to read, edit or load elsewhere. Installs should also ship them under share/ifsdraw.

The install test builds its list of expected files in ExpectedFiles. The list holds bin/ifsdraw, bin/ifsdraw-headless, the desktop file and one hicolor PNG per size in kIconSizes. The test probably compares that list with what actually lands under the prefix. So once the install rules place a .ifs file of the built-in sets, this list must name it. Otherwise the check fails as an unexpected file, or, if it is only a subset check, it never notices when the file goes missing. The build and install side still needs a look. It probably writes the file with the same .ifs writer the new --export-ifs option uses, so the installed file reads back through the program's own parser.

I will add "share/ifsdraw/ifsdraw-sets.ifs" to the initial set, next to the other fixed entries, and leave the per-size icon loop alone. The test should pin down that the file is installed at exactly that relative path, on every system the test runs on, like the other entries. It would also be worth checking that the installed file parses and holds one entry per catalogue set. That check probably belongs in a separate test rather than in this file-list check.